When the reference host runs without recording a trace, every host call still formats its line and every object still builds its label, even though nothing is kept. This overhead should go away. Calls must still be counted the same way, so an injected failure hits the same call whether or not a trace is recorded.

Right now the recorder's only entry point for a call is commit. It returns early while aside_ is positive, then bumps calls_, throws the chosen HostError when calls_ reaches fail_call_, and only then checks recording. The callers have already built the text by then. When aside_ is positive or recording is off, commit returns static_cast<std::size_t>(-1). That cast is scattered as a magic value, and callers such as ret then pass it to result anyway. I want a count-only path that keeps the same semantics as commit: return early while aside_ is positive, otherwise increment, then fail on the chosen call. It should just skip the line. Callers check first whether a line would be kept, and they format only in that case.

The failure check has to stay identical in both paths. Otherwise fail_at would pick a different call depending on tracing. I'll name the sentinel kNoLine and use it in commit too, so that ret can skip result when there is no line. Labels made without a trace need the same deferral: an object's label must read the same once recording is turned back on.

A test should turn recording off, fail call 2, and check that it throws. It should also check that the next call passes, that no lines were kept, and that calls() is 3. After that it should re-enable recording and check the label is still IDDItemRef#1.